The colour skin is process-wide state today. When a plugin runs with two editors open, picking a skin in one editor repaints every other editor. Tests also have to reset the skin by hand so they don't leak into each other. Each editor should keep and use its own skin, and a skin request from an editor that has since closed should affect no other editor.

Right now varncolours holds globals: bg, chromeWarn, bandCols, currentSkin, and so on. applySkin overwrites them all. VarnLNF::applyPalette reads them, and modSourceColour probably reads them as well. So two editors in the same host share one palette, and whichever editor switched last decides the colours everywhere. The tests show the same problem: they call applySkin(0) at the end to clean up.

I'm replacing this with a value type. makeSkin clamps an index and returns a Skin. The content owns one and exposes it through getSkin(). VarnLNF takes a reference to that skin, which outlives the look, and modSourceColour takes the skin as an argument. I could have made the globals thread-local or kept a registry keyed by editor, but that only hides the shared state. Passing the palette explicitly makes every dependency visible.

The tests no longer compare against globals. In this display test, the corner pixels are checked against h.content().getSkin().bg instead of varncolours::bg. The other tests read colours from the content's skin, or from makeSkin for rendering snapshots, and no test resets anything. The closed-editor case still matters. It needs a test showing that a request from a closed editor neither rebuilds nor reskins a second live editor.